In the member query window, clicking a result row has two faults. A member whose 补充 has become NULL still loads into the edit fields. So does a row whose record has been deleted since the query ran, if the lookup still finds it. The query never lists such records, so both should give the "没有符合查询条件的内容" message and leave the fields and points label empty. Also, saving a correction here should store an empty e-mail address as a single blank.

Right now rowClicked calls masterdata::findMember with the code in column 0 of the row. Only if that finds a member does it read 消费 with a separate scalar query into a plain Currency. The check for the message is only whether a member was found. That means a record whose 补充 is NULL still fills the form, even though the query's criteria would never list it. I want a single lookup that defines whether the row counts. It should read 补充 and 消费 together and return an optional Currency that is empty when there is no row or when 补充 is NULL. The window then fetches the full record only when points exist, and shows the message if either is missing. I'd rather keep this next to memberQueryRows in the queries layer, so the form doesn't need its own SQL or its own idea of what the query shows. Adding a NULL check inside findMember would change every caller of it.

The correction path, CmdEdit_Click, calls checkMember. I need to ask for the one-blank empty mail there. The default mail padding elsewhere is probably kept as it is, and that still needs a look.

Tests should cover both cases: 补充 set to NULL on one row, and a deleted member on another. Each should raise the info message and leave TxtHybm and LabHyds empty. The correction test should assert 信箱 = ' ' after saving.